The control header has no notion of a scroll bar's direction and no event for reporting scrolling. A standalone, painter-drawn scroll bar control can't be built on it yet, and neither can a gallery picture of every look-and-feel kind. Forms can't store a bar's orientation by name either. The header needs these basics so such a bar can be written and streamed.

Today the header declares TAlign with AlignIdents for form streaming, and TScrollCode numbered like the SB_ codes of WM_HSCROLL/WM_VSCROLL. Nothing says which way a bar runs, and there is no scroll event type. I'm adding a two-value direction enum, horizontal and vertical. It gets an ident map beside AlignIdents so forms can read and write it by name the same way, and the map's body goes in the matching source file. I'm also adding an integer alias for line and page steps, documented as 1 to 32767. The alias doesn't enforce that range, so a bar that uses it probably has to clamp.

The scroll event follows the existing std::function pattern of the other events. It passes ScrollPos by reference, so a handler can move where the scroll ends up. That matters for the future bar's position logic. A test should check that both idents round-trip and that a handler changing ScrollPos actually changes the bar's final position.